The store code has three separate ways of asking whether two names or keywords are equal regardless of letter case. The SQL reader has its own keyword test, which only works when the keyword is given in upper case. The database code has its own name comparison, and the connection has its own lower-casing for its per-table version map. If these ever drift apart, the reader, the writer and the change tracking will disagree about which table a statement touches. I want one rule for ASCII case, used everywhere, with no change in what statements are accepted or how they are read.

Today the reader's IsKeyword upper-cases each letter of the word and compares it with a keyword that must already be upper case. The database file has its own sameName, which folds both sides to lower case. Connection::keyOf lower-cases a table name to key the versions_ map. All three fold only ASCII A–Z, so they agree today, but nothing makes them keep agreeing. IsKeyword is also a public function in the reader's header, and its "keyword must be upper case" rule is easy to get wrong from outside. I will have the reader use the shared comparison, probably names::same, in every place it used IsKeyword: the OR check after INSERT or UPDATE, the ORDER BY search, the word lambda in readGridQuery and the list of forbidden keywords. Then I will drop IsKeyword from both the header and the source. The other files switch to names::same and names::key in the same way.

I need to check that names::same folds both arguments. Every call site in the reader passes an upper-case literal, so a comparison that folds both sides behaves exactly like IsKeyword for these calls. Before I delete IsKeyword, I also have to grep for any other callers in the project.

While I am in this file, I want to tidy two places that are hard to read. nextToken mixes comment detection with a long switch over operator characters. '-' and '/' return a Punct token of length one when they do not start a comment. I will move all the operator lengths into a separate operatorEnd, which returns npos when no operator starts at that position. nextToken then handles comments and literals first, and when '-' or '/' does not start a comment, it breaks out and lets operatorEnd decide. The lengths do not change. '=' can be followed by '='. '<' can be followed by '=', '>' or '<'. '>' can be followed by '=' or '>'. '|' can be followed by '|'. One case differs. A lone '!' used to return an Illegal token of length one directly. Now operatorEnd returns npos for it, and the character falls through to the digit, blob-literal and later checks. I must confirm that the tail of nextToken still gives a lone '!' an Illegal token of length one, not something like a word.

The second cleanup is the depth-tracking loop in readGridQuery. It rejects a WHERE part that contains a top-level UNION, INTERSECT, EXCEPT, GROUP, HAVING, LIMIT, WINDOW or OFFSET, a stray ';', or a closing bracket with no match. I will move that loop into onlyConditions(text, t, from, to) so it returns a bool. readGridQuery then just returns early when it is false, and its comment only has to mention the join rule. Brackets are still counted only when they are Punct tokens, and keywords are still checked only at depth zero, so the result is the same as before.

I am deliberately not pulling the ORDER BY search in Read into the same helper. It tracks depth in the same way, but it looks for the last match instead of rejecting one, and merging the two would hide that difference.

Tests should pin down a few behaviours. Keywords must match in mixed case, for example "Where", "order By" and "insert or replace". Both '-' and '/' must work as operators and as comment openers. Each two-character operator must keep its length, and "!" alone must still be Illegal while "!=" is Punct. A WHERE part holding GROUP BY, LIMIT or a compound must still not be read as a grid query, while the same words inside brackets must be accepted. Finally, the connection's versions must treat "Songs" and "songs" as one table.